When a save of one of the game's files is killed half-way, it leaves a temporary file beside the real one under a random name. The next save picks another random name, so these leftovers pile up in the player's folder with nothing ever cleaning them. Each file should have one fixed, predictable temporary name that the next save clears before it writes again. Saving must still never write through a link someone has placed at that name, and the new file should get the same permissions any newly created file would get.

Today `writeFileSafely` builds its temporary name with `uniqueNameTemplate(path, ".")`, which turns into the path followed by a dot and six X, and passes it to `mkstemp`. That is what causes the pile-up. Every attempt gets a fresh random name, and nothing knows to look for the file a killed save left behind. `mkstemp` also creates the file private, so the code reads the umask by setting it to zero and back, then calls `fchmod` to widen the mode. That umask round trip briefly changes process-wide state, and the comment admits it does nothing on FAT.

I'll give each file a single temporary name: the path joined with a fixed suffix. Before opening it, I unlink whatever is there and accept ENOENT as "nothing to clear". Any other unlink failure, such as a directory sitting at that name, makes the save fail rather than carry on. Then I open with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. Unlinking a symlink removes only the link, and the exclusive, no-follow create refuses anything that reappears between the two calls. The open applies the umask itself, so the `umask`/`fchmod` dance goes away. I considered keeping `mkstemp` and sweeping old leftovers by pattern, but that means listing the directory and guessing which names belong to us. A fixed name is simpler. One thing still needs a look: whether any caller could save the same path twice at once, since both saves would now share one temporary name.

`keepUnreadableFile` still wants a unique name so that no earlier kept copy gets replaced, so it keeps `mkstemp`. The helper becomes a plain `joinedName(path, suffix)`, and that caller passes ".unreadable-XXXXXX" itself. The suffix has to be visible to tests, so I'll define it as a constant and give it an extern declaration in the SafeFile header, which the test includes. The new code also needs `<fcntl.h>` and `<cerrno>`.

The link test plants "quendrel.hsc.tmp", a name the current code never uses, so it doesn't exercise what its name claims. I'll plant the link at the table's name plus the real suffix. The test should check that the victim still reads "precious" and that the saved table is well-formed XML. A further test worth adding leaves a stale file at the temporary name, saves, and checks that the stale file is gone and nothing else was left behind.